The GPU device interface cannot copy one colour texture whole onto another, or onto a swap chain's back buffer. The D3D layer needs to put a texture of the back buffer's size over it exactly, unaffected by the current blend, write mask or scissor.

Today IGpuDevice can read a texture back and resolve a multisampled texture into a single-sampled one, but nothing plainly copies a single-sampled texture. ResolveTexture is documented for multisampled sources, so it does not fit. Drawing a full-screen quad would work, but it is subject to blend, colour mask and scissor state. A copy should move every texel as it is, so I am adding a pure virtual CopyTexture(dest, source) beside ResolveTexture. Its comment says the destination may be a back buffer and that render states do not matter.

Every implementer needs it. The forwarding device just forwards. GlDevice blits between scratch framebuffers with scissor off and a full mask, then restores both. When the destination is the window, it flips to bottom-up rows. It refuses a window source, any multisampled texture, depth textures, a format or size mismatch, the same texture on both sides, and nulls. Other backends still need a look. Tests should pin down:
- An exact match under a blend that keeps the destination, with the top row staying on top.
- Each refusal, with the destination left untouched.
- A copy into the window landing the right way up, and copying from the window being refused.